When a data file's name contains an ampersand, such as "a&b.ctd", the diagram legend does not show it correctly. The "&" is taken as an access-key marker, so it vanishes, the next letter is underlined, and a keyboard shortcut is bound to the checkbox. File names should appear in the legend exactly as they are, and should never create a shortcut.

Today LegendCheckBox::paintEvent elides the label with Qt::TextShowMnemonic and hands the result to CE_CheckBox. The style then reads a lone "&" as a mnemonic and draws an underline instead of the character. Separately, Legend::setlegend calls setText(name), and QAbstractButton probably derives an Alt shortcut from any "&" in the text. Escaping the name before setText would fix the drawing, but text() would then no longer return the real file name, and the tooltip and the name itself should stay untouched. So I keep the raw name in the widget and do the escaping only when painting. I elide without the mnemonic flag so the width is measured on the literal string, then double every "&" so the style draws one. In setlegend I clear the shortcut right after setText, which needs the QKeySequence include.

The test names one file "a&b.ctd" and another "ab.ctd". It counts dark pixels right of the checkbox indicator and expects the ampersand row to carry clearly more ink. It also checks that the shortcut is empty and that text() still returns the raw name.